Printing and exporting often leave the user uninformed. A copies setting of zero or less prints nothing with no word. A request for too many copies is quietly cut down. There is no default printer. Text doesn't fit on the pages. An answer key is asked for before any paper is composed. Each of these needs a clear message so the user understands what happened.

Today the printing messages header declares texts only for unusable settings, a missing printer, a failed print and a PDF that could not be written. The preview's print path returns silently when ReadCopies gives zero copies. ReadCopies also clamps anything at or above MaxCopies without telling anyone, because CopiesReading has no way to report the cut. I'm adding five declarations to this header: noDefaultPrinter, which names the printer used instead; copiesCapped; nothingPrinted; notAllPlaced, which takes a description of what was left out; and noPaperForKey. I'm keeping them next to the existing ones so every user-facing text lives in one place and tests can compare Message values directly.

The rest follows from there. Their definitions must be written. CopiesReading gets a capped flag, set only when more than MaxCopies is asked for. The preview needs to say copiesCapped before the first sheet goes out. Tests should pin several things: nothingPrinted for zero copies, copiesCapped with its text naming the cap, and the key being unavailable when no paper is composed.